The app-host logging option code and the shared app-common helpers are declared at global scope. These include the log functions, the services-shutdown registration and the shutdown watchdog and coordinator. Global names like LogError and RegisterLoggingOption can collide with other code and make it hard to tell which layer owns what. These pieces should live in proper namespaces, and every caller, test and fuzzer should keep building and behaving the same.

The -logging handler sits in an anonymous namespace at file scope. RegisterLoggingOption is global too, and the handler calls LogError unqualified. That works only because the logging helpers are global as well. Those helpers, LogInformation, LogError and LogOperationException, are being moved into AppCommon along with the shutdown pieces. Once they move, the unqualified calls here stop resolving. So I qualify them as AppCommon::LogError. I don't add a using-directive, because that would just bring back the ambiguity the move is meant to remove. The message texts and return values stay exactly as they are.

I wrap this file's contents in namespace Korvo. The anonymous namespace nests inside it, so HandleLoggingOption stays internal, and RegisterLoggingOption becomes Korvo::RegisterLoggingOption. Its callers need updating: the process entry point, the fuzzer's LLVMFuzzerInitialize and the LoggingOptionTest fixture. Other files that call the moved AppCommon functions need qualification or using-declarations too. The existing logging option tests should still pass unchanged. That includes the check that registering twice still adds only one "logging" entry, and the check for the usage and warning output.